A couple of signature tests put a GoogleTest expectation directly under a bare `if` with no braces. Because of how those assertion macros expand, compilers probably warn about an ambiguous `else` there, which clutters the build and may break builds that treat warnings as errors. The test suite should compile cleanly, and the tests should check exactly what they check now.

In `SignatureCheck.ByteRangesAreCheckedAgainstTheFile`, the check that `check.contents` equals "01" runs only when `c.gapIsContents` is set. In `SignCommand.BadCertificatesAndArgumentsWriteNothing`, the output is compared with `c.message` only when that message is non-empty. Both write the `EXPECT_EQ` as the unbraced body of an `if`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct of their own. An outer unbraced `if` around one is the classic dangling-else shape, which compilers flag.

The fix is to give both `if` bodies braces. I could instead silence the warning with a pragma, or fold the condition into the assertion with something like `EXPECT_TRUE(!cond || ...)`. A pragma hides real problems, though, and folding the condition would make the failure messages worse. Braces keep the same logic and the same `EXPECT_EQ` diagnostics. No new test is needed because the behaviour does not change. The existing cases should still pass and the build should no longer warn. Other tests with the same pattern probably deserve a quick look too.